The sound recording test carries two small private helpers, one for sleeping and one for measuring elapsed seconds. Each does a single line of work, yet readers must look them up to see what the test body does. I want the test to do its pauses and its elapsed-time measurement in place, with the same 300 ms waits, the same timing and the same checks.

Today the test has a `Wait(int milliseconds)` helper that wraps `std::this_thread::sleep_for`, which is the only reason `<thread>` is included. It also has `SecondsSince(start)`, which turns a steady-clock difference into seconds as a double. The only visible callers are the three 300 ms pauses in the play/pause/resume test and the single `playedSinceResume` measurement. I plan to write the pauses as `usleep(300000)` and swap `<thread>` for `<unistd.h>`. I will put the `std::chrono::duration<double>(Clock::now() - resumed).count()` expression straight where `playedSinceResume` is computed. The `Clock` alias stays, because `resumed` is still a `Clock::time_point`. Before I delete the helpers I still need to check that nothing else in the file calls them.

One thing to watch is units. `usleep` takes microseconds, so 300 ms becomes 300000. That is below one second, the point past which POSIX lets `usleep` refuse the value, so the call stays valid. This ties the test to POSIX, which is probably fine because the test already relies on ALSA-era OpenAL and Unix facilities. The order of the calls does not change: sample offsets are still read right after each pause, and the clock is still read immediately after `SoundPlay`. Because of that, the assertions that compare `laterAt - resumedAt` against `playedSinceResume` keep their meaning. No assertion needs to change. The test should still show that the sound advances while playing, holds still while paused, and resumes from where it stopped.